The settings-file fuzz target has become hard to read. It picks a random earlier entry in three places with the same long index expression, and it builds every failure report by hand by joining the section path with the escaped written file. The final round-trip check also splits one idea across two checks with two messages. I want the target brought in line with the slimmer style of the other fuzz targets and the shared check helper. Existing corpora must keep decoding to the same edits, and a failure must still report the section and the written file.

Today the target reads up to 64 edits from the input. Cases 0 to 6 write a fresh key under a fresh section path. Case 7 removes a section, usually one used before. Case 8 writes an existing key again, sometimes in upper case. Case 9 re-reads the document from its own output. At the end it writes the document, reads it back, and checks every remembered path plus the root. That check is two `FuzzGerekli` calls: one for "a section was lost or made up", which compares emptiness, and one for "a section's rows changed", which only runs when the section is not empty. Every report lambda in the per-section checks glues `Göster(yol)`, a newline and `FuzzGöster(yazılan)` into a `QByteArray`.

Picking from a vector with `ConsumeIntegralInRange<std::size_t>(0, size - 1)` appears three times, so I'll pull it into a small template `Biri` that returns a const reference. The one constraint that matters is byte consumption order. A saved corpus only means anything if each input still decodes to the same edits, so every rewrite has to consume bytes in exactly the same sequence as before. In `FuzzYolu` the level count is still read first, then each level's bool and pick. Counting down from that count instead of up changes nothing consumed. Collapsing the empty-level fallback into a conditional expression doesn't either. In case 7 the short-circuit of `!yollar.empty() && ConsumeBool()` keeps the bool unread when there is nothing to pick from, as the if/else did. In case 8 the order stays path, key, case bool, value. I read the bool into its own `const` before the call, because argument evaluation order in C++ is unspecified, and putting `ConsumeBool` and `FuzzMetni` in one argument list would make the byte order depend on the compiler. Case 8 used to skip when either `yollar` or `anahtarlar` was empty. The default case always pushes to both together, so their sizes match and testing `yollar` alone is enough.

The two final checks really assert one thing: a section's rows survive the round trip, with a missing section and an empty section treated as the same. A lambda that turns a null `Satırlar` result into an empty `AyarListesi` lets one comparison cover both. The distinct "lost or made up" message goes, but the report still names the path, which says which section differs. I keep the check that the written file reads back as itself byte for byte.

For the reports I move to the two-lambda form of `FuzzGerekli` that the other targets are adopting: one lambda for the detail (here the path joined with `\\`) and one for the raw bytes (`yazılan`). Then `Göster` and the manual `FuzzGöster` calls go away. I still need to look at the helper to confirm it escapes and prints the second argument itself, as `FuzzGöster` did here. If it does not, the report loses readability.

I also turn the `Bilinen` entries into plain literals. That relies on implicit conversion from `const char *` being allowed in this build. If `QT_NO_CAST_FROM_ASCII` is set anywhere the fuzz targets compile, that needs checking.

For testing, the real assurance is replaying the existing corpus. It should run clean, and coverage should land on the same edges as before the cleanup, which would confirm the decoding is unchanged. A hand-made input that removes a section and then saves, leaving a section empty, should pass the merged check. Deliberately breaking the writer's escaping of `\\` in a level should trip "a section's rows changed" and report the path and the written file.